When motion is enabled and a crop screen is replaced while it is still rising in, the outgoing screen does not fade out from its current state. Its exit starts at full opacity, so it flashes fully visible before fading. Meanwhile its unfinished entrance keeps moving its geometry and can even strip the exit's effect when it ends. A screen that leaves mid-entrance should stop rising and fade out smoothly from the opacity it had reached. The new screen should end up with no lingering effect. This matters because quickly switching documents looks glitchy today.

Right now `animateEntrance` gives the screen a `QGraphicsOpacityEffect` at 0. It parents a `QVariantAnimation` to the screen. On each value the animation sets the effect's opacity and shifts the geometry down by `rise * (1 - progress)`. On finish it clears the graphics effect and snaps the geometry to the view's rect. `retire` installs a fresh opacity effect and animates it from 1.0 to 0. Nothing there touches an entrance that is still running. The old effect gets replaced, but the entrance animation keeps firing. Its valueChanged handler writes to the old effect and keeps moving the geometry. Its finished handler then calls `setGraphicsEffect(nullptr)` on the screen, which removes the exit's fade effect partway through. The exit also restarts from 1.0, so the visible opacity jumps up.

The fix has two parts: find the running entrance and stop it, and start the fade from the opacity the screen actually shows. I give the entrance animation an object name so `retire` can find it among the screen's direct children with `findChild` and stop it. Before replacing the effect, I read the opacity from the current effect if it is a `QGraphicsOpacityEffect`, default to 1.0, and use that value as both the new effect's opacity and the fade's start. I could track entrance animations in a member map, but a named child follows the screen's own lifetime and needs no bookkeeping.

Stopping alone is probably enough, but I also harden both entrance handlers. Each returns early unless `target->graphicsEffect()` is still the effect it installed. A stray signal can then never overwrite the exit's effect or geometry. There are edge cases. A screen with no effect, because its entrance finished or reduced motion is on, falls back to 1.0 as before. A screen that stays on top or is lowered behaves as it did.

A test should turn motion on, load a crop document, wait briefly, and load another. It then checks that the old screen's effect is an opacity effect below 1.0. After the exit completes, the old screen should be gone and the new base screen should carry no graphics effect.